The publish window can publish a page but cannot bring a site back from the server. A fetch now runs with the same login, so its result needs a line in the result area. Any error should read the same way a publish error does, wording included.

Today ResultText turns the publish result's optional error into a QString with ui::FromUtf8. It passes that through ui::ErrorDisplayText, converts it back to std::string, and hands it to transfer::ResultLine. A fetch result also carries an optional transfer::TTransferError. The thread reports it through reports_.fetched, and the form gets it in Fetched. So the fetch needs its own text function built on transfer::FetchResultLine.

I don't want two copies of the error-to-display-string dance. I'll put it in a small file-local helper, Shown, in an anonymous namespace. It takes the optional error and returns the display wording as a std::string, handing ErrorDisplayText an empty QString when there is no error. Both ResultText and the new FetchResultText use it.

FetchResultLine itself, and Fetched calling FetchResultText, live elsewhere and still need a look. A test should check two things. A fetch error appears in the result text exactly as ErrorDisplayText words it. A clean fetch passes an empty error through.